The port's API comments describe internals that users never see. They name wire requests such as "Port.Start" and "Port.SetMDL", and they name private exception classes such as API::PrivateExceptions::OutOfRange and Layer2NotSet. Someone scripting against the port cannot catch those classes or match them. What they do see is a ConfigError with a message. The port's documentation should instead say which ConfigError, with which message, each call raises, and what the call does on the server, in words. It should match the frame, size-modifier and server docs, which are being reworded the same way.

Today the comments on LoadspringPort's public methods mix two kinds of detail. One is the RPC name the call sends: "Port.Start", "Port.Stop", "Port.SetMDL", "Port.GetMDL", "Port.GetMaximumMDL", "Port.ResetCounters", "IPv4.AddIPv4Protocol", "IPv6.AddIPv6Protocol" and "Port.CapabilitiesGet". The other is the internal exception type it throws, from the API::PrivateExceptions family: OutOfRange, Layer2AlreadySet, Layer2NotSet, Layer2EthIINotSet, Layer3NotSet, Layer3AlreadySet and UnsupportedConfig. The comments already say "None" rather than null, so they are probably read by script users. Those users see neither the wire names nor the private classes. What reaches them is, probably, a ConfigError whose text starts with a fixed phrase.

I want each comment to state the effect and the visible error. I will name ConfigError and quote the leading text, for example "Value outside of allowed range: ...", "Layer 2 already set: ...", "Layer 2 not set: ...", "Layer 2 set, but is not EthII", "Layer 3 not set: ...", "Layer 3 already set: ..." and "Unsupported config: Capability <name> is not available!". I keep the ellipsis wherever the message carries a variable tail, so I don't promise text I haven't checked. The phrases must match whatever the translation layer actually produces, and I still need to look there for each one. The sibling headers (frame, size modifier, server) get the same treatment, so the wording should line up with theirs.

I could have kept the private names and added the ConfigError text next to them. That would keep the leak and double the noise. I could also have dropped the error detail entirely and written only "raises on error". That would lose the useful facts: which precondition fails, and that nothing is sent. So the RPC names become plain phrases such as "asked of the server on every call", "resets the server's counters and waits for the answer" and "on the server too". The behavioural facts stay as they are: waiting for the reply, the client-side clearing order in ResultClear, and capabilities being built once and never refreshed.

The MDL bound needs care. The old note justified the 2147483647 limit by the 32-bit wire field. I keep the number and the fact that nothing is sent, but I phrase the reason as more than the server takes. This is only a comment change, so the unsigned int parameter and whatever check enforces the limit stay exactly as they are. The Layer3IPv4Get and Layer3IPv6Get notes keep their None result when the other IP version is configured. Only the missing-layer case gets its message. In CapabilityListGet, "when it offers Port.CapabilitiesGet" becomes "when it offers one". The fallback to defaults derived from the server's version, series and interface type stays.

Nothing else has to change in this header: no signatures, and the child-list macro is untouched. If API documentation is generated from these comments, it should be regenerated. I also need to check that no other comment in the project still points readers at the private class names for these same calls.

A test, if one is added, should pin the documented messages rather than the prose. MDLSet(2147483648) should raise a ConfigError beginning "Value outside of allowed range" and send no request. A second Layer2EthIISet should give "Layer 2 already set". Layer3IPv4Set without a layer 2 should give "Layer 2 not set". Layer3IPv4Get without a layer 3 should give "Layer 3 not set". CapabilityGetByName with an unknown name should give "Unsupported config: Capability <name> is not available!". That keeps the comments honest if the translation changes.